The change list and bar-form texts that carry no leading "|" are always read as code page 1252, whatever the machine's ANSI code page is. On systems with another code page, non-ASCII 8-bit texts come out wrong. They should be converted using the system's actual ANSI code page.

The SystemInfo interface reports the ANSI code page through ansi_code_page (GetACP), but it offers no way to convert text in that code page. As a result, the text helpers fall back to a fixed 1252 when a bar-form text lacks "|". I'm adding two pure virtuals to SystemInfo. One turns 8-bit ANSI text into UTF-16 and the other turns UTF-16 back into ANSI, with unmappable characters becoming "?". I'm putting these in the platform layer rather than hard-coding tables in the text code. That way Win32 can use MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and the simulator can convert through its configured code page.

Every implementation has to follow. Win32SystemInfo guards against empty input and against lengths that don't fit an int. SimSystemInfo uses its code-page helpers. Startup then hands both conversions to the change list. Tests should check a non-1252 simulated code page in both directions, the "?" substitution for unmappable characters, and that empty input gives an empty result.